The mixture-commands test file, like the settings tests and sources around it, does not match the project's formatting style. The gtest include sits after the Qt headers, a one-line helper function keeps its body on the same line, and a table of default settings has misaligned columns. The file should be brought in line with the formatter so that formatting checks pass and reviews of real changes stay free of noise.

The file is a test for mixture commands. Its behaviour is fine, but its layout drifts from what the formatter produces. The `<gtest/gtest.h>` include comes after `<QDir>`, `<QFileInfo>` and `<cstring>`, while the formatter puts it first in that block. The helper `U`, which wraps `QString::fromUtf8`, is written on one line, but the style wants function bodies on their own lines with the brace below the signature. In `DefaultsFillOnlyEmptySettings`, the `defaults` array of name/value pairs uses extra padding that the formatter's column alignment does not agree with. I plan to apply the same treatment the neighbouring settings sources and tests are getting, so the whole set formats consistently in one pass.

This is whitespace and ordering only. The strings, the pairs and their order, the assertions and the loop over `defaults` all stay exactly as they are. Moving the gtest include is harmless because each header is self-contained. I won't hand-tune the table. I'll keep whatever the formatter emits, so a later reformat leaves it unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits, which is the thing worth checking.